A calibration or bump-test history entry is written out three times, by three separately maintained copies of the cell formatting: the on-screen history table, the printed history, and the text export. The copies have drifted. They differ on units, on "OVER" and negative readings, and on what an empty gas column shows, so one entry can read differently depending on where it is viewed. The export also formats the snapshot reading and alarm state on its own. Every output should give the same cells for the same record, and a fix should only need making once.

In the export, HistoryText builds each date group by hand. A first row holds the number, the date as toYmdHms and the "before" label (5682 for a bump test, 5633 otherwise). A second row holds the "after" label (5681 or 5634). For a bump test only, a judgement row carries label 5683. The gas cells come from local helpers. ResultCell returns NoReadingText for gas > 1. Otherwise it formats with the slot's places, keeps a negative reading as its number instead of "OVER", and appends a unit suffix. JudgeCell maps 2 to PASS, 1 to FAIL, and anything else to NoReadingText. The screen table has its own ValueText and JudgeText, and its values carry no unit. The print path has ValueCell and JudgeCell, which show "-----" when the column has no caption. The screen and print versions have no "OVER" handling of their own. That duplication is the source of the drift.

I'll move the row logic into one shared place, HistoryCells, which exposes two things. LinesOf(kind) gives the lines of a date group. TableLine(record, kind, line, entry, date, gasSlots) returns one finished row. All three callers then loop over the lines. I could instead point two of the callers at the export's ResultCell, but that helper is private to this file and still leaves each caller assembling labels and the number/date columns itself. The row layout is the part that keeps diverging, so the shared function should own it.

The callers differ in a few ways, and the date and the gas list are parameters for that reason. The export keeps toYmdHms, while the screen and print use toGeneralDate. The export keeps slots {0, 1, 2, 3, 4} for a bump test and {0, 1, 4} for calibration. The print keeps {0, 1, 4}, and the screen passes all five through AllHistorySlots. On screen, the row index becomes lines * i + 1 + n, which matches the old k * i + 1 as long as LinesOf gives 3 for a bump test and 2 otherwise. I need to check that it does. The date count stays bounded by qBound(0, DataCount, DateRows).

Edge cases the shared cell has to keep are the ones ResultCell handled. Slots above 1 show the placeholder. A negative value that reads as a number, with a known full scale, stays a number. Anything else goes through OverRangeText. The unit is appended only to numeric text. Judge values other than 1 and 2 show the placeholder. The print's rule of "-----" for an uncaptioned column and the screen's unit-less cells will probably give way to the shared behaviour. Whether the screen's column units stay in its header needs a look, since FormatHistoryCells is losing its record parameter.

The snapshot export does the same kind of duplication. It maps NoValue and FEValue to NoReadingText and NoDataValue to "*****". Any other value goes through generalNumber with the unit from GasListInfo field 23 or 25, chosen by the gas range, and then MapInstrumentGlyphs. The state row runs the alarm bits through AlarmBitsToCode and formats them with the slot's places. I'll call HistoryTables::SnapShotReading and SnapShotState instead, and I need to confirm those keep each of these branches, glyph mapping included. After that, the TrendGas and Numbers includes and the NoReadingText using can go from this file, along with the duplicated modGasCommon include, and HistoryCells and HistoryTables come in.

Tests should compare the export text, the screen grid rows and the printed rows for the same bump-test and calibration entries. They need to cover a negative reading, an over-range reading, each judge value, and slots 2 and 3. They should also check the line count per date group and the snapshot's no-value, no-data and normal readings, each with its state row.